The installer refuses to open some ".img" archives made by other modding tools. Those tools write entry names that fill the whole 24-byte name field with no terminating NUL, and loading then fails with "the name of directory entry N has no terminator". Both San Andreas archives and Vice City ".dir" directories are affected. Such archives should load, and full-length names should be kept intact when their entry is replaced or put back. New entries the installer creates should still get names of at most 23 bytes, leaving room for a terminator as the game's own archives do.

Today `ParseEntry` looks for a NUL in the 24-byte name field and returns false when it finds none. `ParseEntries` turns that into a Corruption status, and both `SaArchive::Load` and `VcArchive::Load` pass it on, so the whole archive is rejected. Even if such a name got through, `PackEntry` and the `SetEntry`/`AppendEntry`/`InsertEntry` paths cut names to `kMaxNameLength` (23). A 24-byte name would silently lose its last byte on any write-back. That would probably break whatever later looks the entry up by name.

The fix has two sides. On reading, the name ends at the first NUL or at the end of the field, so parsing can no longer fail. `ParseEntry` and `ParseEntries` become void, and the `what` parameter and the error message go away. On writing, packing and the in-memory truncation allow up to `kNameFieldSize`. I keep `kMaxNameLength` as the limit for names the installer invents, because I want new entries to look like the game's. I don't simply raise the single limit everywhere. Instead, in this file `CheckName` takes the limit as a parameter. `WriteNewFile` passes 23. `RestoreEntry` and `ReplaseFile` pass 24, since their names came from the archive already. `AddEntry` gains a `name_limit` parameter to carry it through. The error message prints the limit actually applied. `VcArchive::InsertEntry` checks against 24 too, since it is the low-level write; new-name policy is enforced above it.

Tests should cover several cases. A directory entry with 24 non-NUL name bytes loads and yields a 24-character name. Replacing or restoring that entry writes the same 24 bytes back. Adding a new file with a 24-character name is still rejected with `kInvalidName`. A name with an early NUL still stops at that NUL.